The Signal Monitor opens as a separate top-level window, yet screen readers and other assistive technology treat it as a plain pane rather than a window with a frame. That affects how users navigate to it, how it is announced, and how it sits alongside the main window. It should be exposed as a proper window of its own. Its layout (level readout, chart, spans list, buttons) and its behaviour (including closing with the keyboard) should stay exactly as they are now. Only the way it presents itself to accessibility tools should change.

Right now SignalMonitorWindow derives from QWidget and is constructed with the Qt::Window flag. Its window title and accessible name are both set to "Signal Monitor", and its object name to "SignalMonitor". The flag makes it float as a separate top-level window, but the accessibility interface Qt builds for a bare QWidget reports it as a pane or client area rather than a window with a frame. That is why assistive technology misreads it. The fix I want is to make the class derive from QMainWindow, which Qt exposes with a window role, and to keep Qt::Window in the constructor. Tweaking roles from outside might also work, but changing the base class is simpler and matches how the main window is already presented.

The switch has consequences. QMainWindow manages its own layout, so I can no longer install a QVBoxLayout directly on this. Instead I create a plain client QWidget, set it as the central widget, and put the existing vertical layout on it. The top row, the chart view with stretch 1, the spans caption and the tree, and the button row all carry over unchanged. The keyPressEvent fallback has to call QMainWindow::keyPressEvent rather than QWidget's. Escape still calls close() before that point. In the header, the QWidget include becomes QMainWindow, and I add a short comment explaining why the base class matters, so nobody reverts it later.

Separately, I'm renaming the local helper Clock to TimeOfDay, which describes what it formats: an HH:MM:SS string from a std::tm, used for the spans' "Started" column. The one call site in drawSpans follows the rename.

A test should check that the window's accessible interface reports a window role and the name "Signal Monitor". It should also check that the chart and spans list sit inside the central widget, and that Escape still closes the window.